The test suites each keep their own hand-written fake of the runner's RunContext that records what a run logs, and they wait for background events with ad-hoc sleep loops. In the block runner tests, the canceller waits at most about five seconds for the block's first line. If that line never arrives, nothing reports it: the thread just cancels and the test fails further on for an unclear reason. I want one shared recording fake and one shared way to wait for a condition. The wait should use a generous limit and name what it was waiting for when it gives up, so slow machines don't flake and failures explain themselves.

Today this file defines a private Context class implementing RunContext. Under a mutex it appends strings like "stdout: line", "progress: N note" and "telemetry: json" to a public lines vector. It returns true from telemetry, reports "/data/root" as the data root, and exposes a public cancel atomic and a has() lookup. The tests reach straight into context.lines.clear() without taking the mutex. The line protocol tests carry a near-copy named RecordingContext with a different task folder, a different data root and its own telemetry acceptance rule, and the executor tests poll with their own loops. These are three variants of the same idea, and they drift.

The plan is to move the recording fake into a shared header, recording_context.h. It is constructed with a task folder and a data root, so here it becomes RecordingContext(taskFolder, "/data/root"). It has a clear() that locks properly and an acceptTelemetry hook, so the line protocol tests can keep their "starts with {" rule while this file keeps accepting everything. The cancel member must stay a public atomic that can be assigned, because the cancel test writes context.cancel = false and true directly. I have to check that the shared class records entries in the exact "stdout: started" form that has() is queried with here. Any other expectations in this file that compare recorded lines also need a look against the shared format, because the line protocol tests previously used a different spelling.

For waiting, I'll use a shared eventually(predicate, timeout, description) from eventually.h instead of copying another counted sleep loop. A bare loop of 500 iterations at 10 ms hides the timeout in arithmetic and says nothing when it expires. The helper can report which condition it was waiting for. The canceller now allows 30 seconds for the block's first line. Its result is deliberately discarded with (void), because the thread must set cancel either way; otherwise runner.run would never return and the test would hang instead of failing. Where a test needs the outcome, as in the executor's ASSERT_TRUE calls, the result is checked.

I'm keeping the fixture's behaviour otherwise identical. Only the type of the context member changes, the data root is still "/data/root", and both run-loop tests swap lines.clear() for clear() so the reset is done under the lock. The line protocol tests construct their context through a small factory returning a unique_ptr. That is probably because the shared class holds a mutex and atomics and so can't be returned by value.

A test of this should pin down that the block runner tests still pass for both the python and docker runners. The cancelled-block case should still leave no process and no container. A missing "started" line should surface as a named timeout rather than a silent early cancel, and telemetry should still be accepted by default while the line protocol suite keeps rejecting non-object payloads.